When a window watches a meter come back after an update's reset, none of that watch's traffic reaches the run's support trace. A command-line run records those frames in its trace. Window runs should do the same, so that support sees the whole return in the trace.

Right now WatchReturnOnOwnLinks opens its own boot (UDP) and modbus (TCP) SocketLinks, plus a PlainPacer tied to `stop`, and hands them to ReturnWatch. Those are fresh links, so they do not carry the tap the window puts on the engine's own links. Because of that, nothing from the return watch reaches the run's trace. I'll give the function a trailing traceFile parameter, a native path that defaults to empty, meaning no trace. When it is set, the function continues the existing trace and taps both links onto it. The trace is created before the links so that it is destroyed after them. If the trace cannot be continued, the file stays as the run wrote it, since the run's record already names it.

The EnginePorts watch std::function needs the extra argument as well. PortsOver forwards it, and WindowModel::WatchReturn passes run.trace. The watch lambdas in the existing tests need the new parameter too. A test should check that the path given to the watch is the run's trace, and that an empty path leaves the links untapped.